The stock-order dialog's ResimGoster tells a part's photo from the drawn placeholder by guessing from the pixmap's device pixel ratio. A photo that arrives at a ratio other than 1 is not fitted. The dialog should always fit and scale part photos, with the placeholder handled separately.

Today ResimGoster takes a QPixmap and keeps a copy in m_picture. It treats the pixmap as a photo only when it is non-null and its devicePixelRatio is exactly 1.0. Only then does it go through widgets::fittedPhoto with the area and devicePixelRatioF(). Anything else is set as it is. The constructor calls it with yerTutucuResim(), and StokResmiYukle wraps a decoded QImage with QPixmap::fromImage just to pass it in. The ratio test is a heuristic that mixes two kinds of input. The photo starts life as a QImage anyway, so the round trip through a pixmap adds nothing.

I'll make ResimGoster take a const QImage& and always fit it. The constructor will set the placeholder on Image1 directly. StokResmiYukle and the test will pass the QImage straight through. m_picture has no reader visible here, so I'll drop it, but other uses still need a check. I could keep the QPixmap signature and add a flag, but a QImage parameter states the intent in the type. The test should confirm the placeholder keeps ratio 2 at 320×240, and that a 1200×900 photo ends up at ratio 2 and fits the area.